Mail attachment cleanup is not covered by the shared safety checks that other cleanup kinds already pass. Both kinds of mail attachment it finds need coverage: the copies stored inside a mailbox, and the opened ones in Mail Downloads. Without it, an item listed by the scan could later be deleted even if something else had been put at that path in the meantime.

The safety test table lists a section per cleanup kind. Each section builds a fixture, runs the real scanner and returns a Listed built from the found item's url and SafeDelete::seenIn over the results. Mail attachments have no section yet, so nothing checks that replacing a listed item stops deletion. I'm adding two sections under SafetyOperation::mailAttachments. One writes a 5000-byte photo.jpg into an Attachments folder under Library/Mail/V10/INBOX.mbox and expects exactly one entry in stored. The other writes invoice.pdf under the Mail container's Mail Downloads folder and expects one entry in downloads. Both pass true, as the uninstaller leftovers section does, while old downloads passes false. That third field probably marks kinds whose items carry a recorded identity.

For those checks to hold, the scanner has to record an identity on each item. Today the database walk pushes a bare CleanupItem for each Attachments entry, and the downloads loop appends items without one. So the walk takes Platform::identityWithBirth from the entry before measuring, because what gets measured is what may be moved. The downloads loop takes listedIdentity(path) before measuring, skips sizes under 1, and sets identity on the appended item. The fixture files must be non-empty so the size filter keeps them.